The table window class carries too much. Besides the table's UI, it holds the socket to the host, the lobby link, the incoming command queue and its pacing, dead-line detection and the redial after a dropped line. Helpers such as the key handling need the whole window just to reach a few widgets and the hand. Several handlers are named after one menu item or button although they serve a whole group. A long session that brings a lot of traffic a little at a time should never be taken for a host flooding the table. Connection handling should be separable and testable on its own, and helpers should depend on a narrow view of the table.

Today Tchat owns the connection outright: sock_ to the host, Sock11_ and lobbyLines_ for the lobby link, receivedlist_ with queuedBytes_ and a Framer for partial reads, the Pacer Timer1_ with taken_, and a Redial with its flags (connectionGone_, lineDropped_, gaveUp_, flooded_) plus hostFeatures_ and seatSecret_. The public surface mixes this with UI: sockRead, sockInfo, enqueue, queued, useDispatchTimers, useRedialTimers, tellLobby, kDeadLine, kDispatchTickUs. Every test that feeds a command, or points the table at a port, goes through the window. The helpers (TableKeys and the rest) take a Tchat& and reach into it with findChild and handInOrder.

I want to move all of that connection state into one object the window owns, kept behind a unique_ptr and reached through connection(). It covers the socket, the queue and its paced dispatch, redial, and the lobby link. What stays in Tchat is only what reacts to commands. Instead of runTaken and connectionCommand, there is a runCommand that takes one entry, reads it into an event and drops muted players' lines. There is also resetForNewConnection, because turning the view back is a table concern. processsocktimer stays as a thin forward to dispatchNext so existing tests keep driving the queue by hand. send becomes a forward that takes a typed request and reports whether it went out, instead of writing a raw string. The alternative would have been to keep the members and just regroup the header. But the test needs, the virtual-timer hooks and the redial logic all point at a separate unit with its own seams. Splitting them is the cleaner line.

For the helpers, I'll give Tchat a second base, a TableView interface. It exposes model, caption, the card images and hand order, a marked card, refreshNames, notice, the bid button and card press handlers, and surface() returning the window as a QWidget for findChild. TableKeys then takes a TableView&. The markable and isRaised helpers leave the keys file, and kHandTop goes with them, probably into the view's marked-card logic. CardImage moves out of this header. It has to live wherever TableView declares it, so the forward declaration here goes too. The overrides must match the interface exactly, including constness of caption and the card accessors.

While I'm in the header, I'll rename the shared handlers for what they serve. b_phrase1Click becomes phraseButtonClick, b_phrase10Click becomes soundsButtonClick, and wave12Click becomes ChatterSoundClick. N14Click becomes TextSizeClick, New1Click becomes TurnSoundClick, and Slow1Click becomes BotSpeedClick. I'll add comments naming the elements each one serves. chatrecieved becomes chatReceived. Callers and tests using the old names need updating. The solo and settings tests call several of them. The tests that used enqueue, socket() and queued() now go through connection().

The flood bound needs care. hostFlooded should fire only when what is waiting in the queue exceeds the limit. The total received over the session should not count, and the test comment says dispatched bytes used to count against it. With the queue moved into the wire layer, the byte count should fall as commands are taken off. The queue must still be empty after a flood close, and a command that arrives together with the close must still be dispatched before the table closes. The full-game box must also hold the close until it is answered, so fullBoxOpen_ stays in Tchat.

Tests should pin several things. A session sending about twice the queue bound, in bursts of about 50 KB each followed by a marker, goes on: no boxes, no close, and every marker name is seen. The existing flood test still reports its message with nothing queued. The tenth-table test still shows "The Game is full, Disconnecting.." and closes only after the box is answered, now addressed through connection().socket().